With auto-rotation on, a rotation step that lands after a repaint tick has asked for a paint but before that paint runs can go without a paint at the next tick. The pending paint records that picture as on screen, so the next tick sees nothing new and skips. Every step should be followed by a paint no later than the interval after the next tick. The benchmark's autorotate_fps should also count only frames that show the model turned further, not every paint.

Today `RepaintTick` asks for a paint when `PictureOutOfDate()` holds. For the picture values, that means `CurrentPicture()` differs from `m_shownPicture`, and `FormPaint` sets `m_shownPicture` when it draws. The auto-rotation has its own timer, so a step can fall between a tick that called `m_panel->update()` and the paint that follows. That paint records the stepped picture as shown. The next tick finds nothing different and asks for no paint, so the step produces no paint of its own after that tick. The tick rhythm loses a frame.

I will compare against what the last asking tick saw rather than what the paint drew. I will rename `m_shownPicture` to `m_askedPicture` and set it in `RepaintTick` just before `update()`, and `FormPaint` will no longer touch it. A step after the ask then makes the next tick ask again. The cost is that this second paint may draw the same angle as the one before, if the first paint already picked up the step. For that reason the benchmark should count turns (paints where `AutoRotateAngle` moved) for autorotate_fps and report raw paints separately. `m_viewChanged` is still cleared by the paint, and captures are unchanged. The comments on `ViewPicture`, `RepaintTick`, `PictureOutOfDate` and the member need rewording to match.

The test records an event string from the sparker timer, the repaint timer and `Painted`, then splits it at each tick. For every interval after a tick that holds a step, the interval after the next tick must hold a paint. Requiring at least 10 such steps over the run keeps the test from passing vacuously. The old test only counted paints, so it could not see this.